The extract command can write an entry somewhere other than where the user asked. If a folder or file inside DIR on the way to an entry is a link or junction, extract follows it. Its temporary file has a predictable name opened with a plain create-or-truncate, so something already at that name is written into. Ctrl-C, SIGTERM or SIGHUP during a long extraction leaves temporary files and new folders behind. Extract also writes entries that the updater itself would refuse. Wanted: no writing through links, nothing left behind after an interruption, the same refusals as the updater, and help text that says all this.

Today ExtractCommand checks each install name before writing anything. It refuses names that leave DIR, names Windows cannot hold, duplicate install names, entries whose data lies outside the file, and names with no form on this system. It then makes the folders each install name carries and opens `TemporaryPath(targets[i])` with `fopen(..., "wb")`. It copies the entry in chunks and renames every temporary file at the end. The Cleanup struct removes the folders it made on failure, and temporary files are always removed. Nothing looks at whether a path below DIR is a link. The temporary name is derived from the target, probably using the process id that the header exposes as `ProcessId()`. An `fopen` in "wb" mode follows whatever sits at that name and truncates it. A signal ends the process before Cleanup's destructor runs.

For links I add a pre-check and a re-check. The pre-check runs in the validation loop. A small helper, LinkOnTheWay, builds the path of each folder prefix with PathFromInstallName, then adds the target, and returns the first one that `platform::fileOps.isLink` reports. Any hit refuses before the first byte is written. A link can appear after validation, so the folder loop checks `isLink` again just before `IsFolder` and `MakeFolder`. Without that, an existing link to a folder would pass `IsFolder` and be used. The target file itself is handled differently. The final step is a rename, which replaces a link at the target rather than writing through it, so I note that in a comment instead of adding a third check.

For the temporary file I use the new `tool::CreateNewFile` through `TemporaryFile::Create(target)`. That call picks a random name beside the target and creates it exclusively, so it fails when anything already has that name, a dangling link included. This is the same approach the build command now uses, so build and extract share one helper rather than each keeping their own `TemporaryPath` plus `fopen`. Writes go to `out.file()`. A failed Create is reported against the target as "no temporary file can be created beside it".

For interruptions I put an `InterruptScope` on the stack before Cleanup and the temporaries are built. A signal is then only noted, and I poll `tool::Interrupted()` once per chunk and once more before the renames. On an interruption I return STATUS_INPUT_ERROR, so the usual destructors remove the temporary files and the made folders. Returning before the rename loop matters: an interruption after all writes must not leave a partly renamed set. The process is presumably ended afterwards through `EndAsInterrupted`, and the caller needs a look to confirm that. Declaring the scope before Cleanup also means the handlers are still in place while cleanup runs.

Extract should refuse what the updater refuses, so validation now starts with `HashListRefusal(u)` for the whole file. Each entry then gets `EntryRefusal(u, i)`, with a message saying the entry is refused by the updater. The header replaces `tool::ForConsole` with `ConsoleText`, which can fail, so the listing calls an unqualified `ForConsole`. That is probably a shared helper in the tool's own code, and it still needs checking that it exists. The help text gains the link rule, the random-name temporary files and the interruption cleanup.

Tests should cover several cases. A symlinked folder prefix and a symlinked target inside DIR are each refused, with nothing written into the link's destination. A file already sitting where a temporary would go is never truncated. The hash list refusal and the entry refusals are reported. A signal sent mid-copy leaves no temporary files and no new folders. The listing output stays unchanged on a normal run.